A font family that cannot be loaded is reported to the greeting step by throwing, and the caller has to catch that to turn it into a result. Font lookup and greeting finishing should report failure as ordinary results, so a missing family still fails the greeting cleanly.

Today finishedWithFonts wraps finishGreeting in a try and catches FontNotLoaded, returning the result carried by the exception. Only when nothing is thrown does it call fonts.get() and return what the background font load produced. With font lookup moving away from exceptions (Font::forName probably now hands back a pointer, as the test's switch to -> suggests), finishGreeting should return a Result directly. So this function no longer catches anything. It takes finishGreeting's Result, then always waits on the fonts future, and returns the finishing failure if there is one, otherwise the load result.

I wait on the future even when finishing failed, so the font task always completes and its result is consumed before this function returns. When both fail, the finishing failure wins. Since nothing here names FontNotLoaded or Font any longer, the raster/Font.h include can go, though I should confirm nothing else in this file still needs it. Tests should pin down that a missing family fails the greeting whether its text arrives before the load ends or after, and that a clean run returns the load's result.